The Modbus function codes are written out as bare numbers in the slave's dispatch and duplicated as private constants in the master link and the dialog. Each side can silently drift from the others. One shared, named set of codes is wanted so that the console and the simulated meter always agree.

Right now ModbusSlave::Answer switches on frame[1] using the literals 1, 2, 3, 5, 6, 8, 9 and 16. ModbusLink keeps its own anonymous-namespace kReadCoils through kWriteMultiple. MainDialog keeps another copy, which also has kReadInput = 4 and omits codes 5, 9 and 16. Nothing ties the three together, so a typo in one copy would only show up as a reply that is rejected or misrouted. Because the codes belong in the common header next to kProtocolRtu and kMaxReplyLen, I'm moving them there with an Fn prefix. The prefix keeps them apart from the ModbusLink method names such as ReadCoils and WriteCoil.

The slave handles the same set of codes as before. Code 4 is still not in its switch, so it still falls to the kIllegalFunction exception. I'm not adding handling for it here. Both local copies get deleted and every use renamed. That includes the range check in DecodeReply, which runs from kFnReadCoils to kFnReadInput. The literal range in DumpTx probably deserves a look later. Any test should check that each code dispatches exactly as it does today.